The aquarium application has several gaps. At exit it always writes the settings file, even when the file exists but could not be read. That silently replaces a user's file. The settings panel offers import, export and reset, but none of these works yet. Texts from the "System" table cannot be shown as warnings. The fade between tanks does nothing, so switching tanks is abrupt and ignores the pending tank. The statistics overlay has no aquarium-specific line. The wanted result: unreadable settings are left untouched, settings round-trip through export and import, tank changes fade through black, and statistics show the view size and frame rate.

Today load_settings_at_start calls load_settings and throws its result away. final_cleanup then saves whenever the mode isn't Preview and there is no snapshot. If the file on disk exists but is unreadable, whether damaged or something that isn't a regular file, the defaults overwrite it at close. The fix is to keep what load_settings returns in a settings_load_ member (a SettingsLoad, defaulting to Defaults) and to skip the save when it says Unreadable. I prefer this to deciding at load time whether to write. The load already takes a may_write argument, and the exit path is where the overwrite actually happens, so the guard belongs there.

Import, export and reset live in SettingsTransfer, which needs a bundle of dependencies. I build a SettingsContext on demand: user settings, the dialog service, an events object, the System text table, the user data folder, and the primary screen size. The screen is queried each time so that reset uses current dimensions. The events object is a small private bridge that forwards begin_modal, end_modal and select_tank back to the application. It is declared after system_texts_, so it is built after the table and before the transfer object. A successful import marks the load as Loaded, because the settings now come from a readable source and should be saved at exit. Reset marks it Defaults. Both refresh the GUI. The System table is loaded right after settings at start, so show_text_warning can look up an id and show a warning box. If the text is missing it stays silent rather than showing an empty box.

The tank fade becomes a TankFade member, sized from runtime_state's fade duration. start_fade_out now drives it. advance_fade switches tanks when the fade reports it has reached black. switch_to_next_tank takes the pending tank, which also clears it. It loads the tank only if no dialog is open and a name is pending. After a successful load it rerolls fish when the reroll-on-tank-change flag is set, and always starts the fade in, so a skipped switch still brightens again and never leaves the screen black.

statistics_text formats the width and height of view_rect_ and a fixed 32 for depth, then the FPS to two decimals, into a 128-byte buffer with snprintf. That needs cstdio. The header gains the overrides and includes, and the settings offsets used by the transfer and the fuzz seeds grow in the settings class, though that part is separate.

Tests should pin several things. A directory sitting where the settings file belongs must still exist after the window closes. Exporting, changing a value, then importing the same file must restore the exported value; music volume is a clear case. The statistics string for a known frame rate must match exactly, with "x32" between the size and the FPS.